A setup.ini that asks for an absurdly long game, such as gametime=2147483647, breaks the game in two ways. Clearing a whole colour adds seconds to a clock that is already at its largest count. The clock wraps round, and the game behaves as if it had ended. Clearing the board then counts the time bonus down one second per frame, which in practice never finishes. The clock should stay at its largest count instead. The bonus should finish in a bounded number of frames and still award the same total points.

Right now CheckColourCleared always calls AddClockSeconds(colourClearSeconds). When GetClockSeconds() is near INT32_MAX, that addition goes past the top of the int32 range and probably wraps to a negative value, so the game reads as over. I want to guard it. If the clock is already above INT32_MAX minus colourClearSeconds, I set it to INT32_MAX, and otherwise I add the seconds as before. Saturating keeps the existing rule that the gauge stays full once the clock is past the game's length.

TimeBonus loops once for every remaining second, taking one second off the clock, adding the points and animating one frame. With about two billion seconds left, that loop effectively hangs. I don't want to skip the animation, because for normal games the visible one-second-per-frame count is intended, and an existing test checks exactly that. Instead I pick a step. It is 1 when seconds is at most kMaxBonusFrames (1000). Above that it is seconds / kMaxBonusFrames + 1, which keeps the number of frames at or below 1000. Each frame subtracts min(step, remaining), so the last step can be smaller, and the clock ends at exactly 0. The points for each frame are points times that step, and that product can overflow an int32. I multiply in uint32_t and cast back, so the total wraps the same way the old one-at-a-time additions would have. That assumes AddScore itself adds with wrap-around, which I should still check.

The test sets gametime to INT32_MAX and checks that the clock is still INT32_MAX after a colour clear and that the state is still playing. After the board is cleared it checks that the clock is 0, that no more than about 1000 frames were presented, and that the score matches the wrapped uint32 total.